Several source files, including the save journal code, no longer match the project's formatter configuration. Long calls, string-building expressions and trailing comments are wrapped or aligned in ways the formatter would change, so a formatting check or a format-on-save run rewrites them and mixes unrelated noise into real changes. Bring these files in line with the formatter's output without changing behaviour.

In the journal-creation loop, the code builds a name from `getpid()`, a dash, `randomLetters(kRandomLength)` and ".journal", then calls `::openat` on `m_dir` with `O_EXCL`, `O_NOFOLLOW` and the other flags. That logic is fine, but the wrapping follows an older layout. The name expression breaks mid-concatenation, and `openat` is split after `=`. The failure message for `m_problem`, and the `SystemLog` call in `removeLeftovers`, put `.arg(...)` on its own continuation line. The current formatter settings, probably with a wider column limit, pack these differently. The name becomes a single continuation line, `openat` keeps its arguments aligned after the open parenthesis, and each `QStringLiteral(...).arg(...)` chain stays whole on one wrapped line.

I am applying the formatter's output rather than hand-tuning, so that later runs stay quiet. The same pass touches the other files too: the crash-report `openat` call, comment alignment in `Facts` and `Controller`, long test expectations, and the preferences ternary. Tokens, flags, message text and control flow must stay identical. No new test is needed. Rebuilding and running the existing suite should confirm nothing changed in behaviour, and a clean formatter check over these files confirms the goal.